The text tool has no panel. A user who picks it cannot choose a font family, style, size, strikeout, underline or shadow, and cannot see or edit the text they type on the frame. The tool needs a panel like the other tools have. It should hold those font settings and a text field that stays in step with what is typed on the frame, so text can be set up and corrected without guessing.

The header declares one panel per tool: pen, fill, snapshot and the command buttons. The text tool has nothing, so its font and text live only inside `TextTool`. I'll add a `TextPanel` widget holding a reference to the tool and a `QPlainTextEdit` for the text. It gets a `sync()` that copies the tool's text into the field, in the same way `SnapshotPanel::sync` is called when a tool is chosen. `CTools` will own it, add a "Text" `CToolPanel`, and call `textPanel_->sync()` next to the other syncs. The header needs `TextTool.h` included, not just forward-declared, because `readFont_` returns `TextTool::Font` by value. Reading the font through a stored lambda keeps the combo boxes and check boxes local to the constructor instead of making them all members. `applyFont()` pushes that font to the tool on every change.

The tool stores a line break as "\r\n", while the text field uses "\n". The panel has to convert both ways: from "\r\n" or a lone "\r" to "\n" when showing, and back when the field is edited. The size box is editable, so I'll bound it with an int validator. A test should check that typing "Hi" on the view shows "Hi" in the panel's text field, and that setting "Hi\nthere" in the field gives the tool "Hi\r\nthere". While I'm here, the snapshot panel's clipboard callback now grabs into the film or the stamps, so its parameter and comment become `grabClipboard`.